After a bus scan, the answer list does not show clearly what each display says about itself. That data should appear as readable text in its own column next to its hex form, and neither column should cut the value off. Users identify displays by this text, so it has to be legible in full.

The scan form already lists each display that answers, and the scanner keeps the raw answer data for each one. I want the answer row to show that data twice. Column 3 holds the printable text, exactly equal to the scanner's data string. Column 4 holds the hex. I'd rather show both than only the hex, because the text is what people recognise and the hex is what they check against. Columns sized only to their headers, or to a fixed width, would truncate longer answers. So after filling each row, both columns need widening to fit their contents.

A test should run a simulated line with a single display at address 4, with the range set to scan only 4. It waits for one answer row, then checks that column 3 equals the scanner's first answer data. It should also check that each of columns 3 and 4 is at least as wide as the horizontal advance of its text in the list's font. Non-printable bytes in the answer probably need some care in the text column, but the test only covers a printable answer.